Input should not reach a control whose parent, or any window further up, is disabled. Real Windows blocks it, because a disabled dialog or container makes everything inside it inert. Here, a child's own disabled state is probably the only thing checked, so a click on a button in a disabled panel can still act. I want disabling to cover a window's whole subtree for input purposes, and IsWindowEnabled to keep reporting only the window's own flag. Enabling code should also stop living with placement and visibility code.

At present EnableWindow and IsWindowEnabled sit in the file that handles SetWindowPos, MoveWindow and ShowWindow. EnableWindow flips WS_DISABLED. On disable it first sends WM_CANCELMODE, re-looks up the window in case the handler destroyed it, then calls LeaveWindow with Activation::Stays and sends WM_ENABLE FALSE. On enable it only clears the bit and sends WM_ENABLE TRUE. It returns whether the window was previously disabled. IsWindowEnabled reads only the window's own WS_DISABLED bit. Enabling is input-side state rather than placement, so I am moving both functions out and keeping their behaviour intact. The placement file's header comment has to drop the EnableWindow and WM_ENABLE mention.

What is missing is an answer to "can this window take input right now", which depends on ancestors. I am adding a shared helper next to IsReallyVisible, with a declaration in the same header. It walks from the window up through `parent` using LookupWindow and returns false at the first WS_DISABLED. I am not changing IsWindowEnabled to walk the chain, because Windows reports only the window's own flag there, and callers rely on that. The walk follows parents, not owners. Owned popups are handled by disabling the owner itself, as modal loops do. If a parent handle no longer resolves, the walk simply ends and counts as enabled, which mirrors how IsReallyVisible treats the chain. The input routing code for hit-tested mouse messages and keyboard focus probably needs to call the helper. That still needs a look where WS_DISABLED is checked today.

A test should cover three cases. First, disable a parent and click a child: the child gets no button message, and IsWindowEnabled on the child still returns TRUE. Second, re-enable the parent and clicks resume. Third, EnableWindow keeps its previous-state return value and WM_CANCELMODE/WM_ENABLE order.